The convert test for status 4 relies on a Vnum of 5000000000 being a value no Harrow column can hold. The converter now fits such values to their column and reports the change, so that row no longer fails. The test needs a row that still truly cannot be copied.

The test builds a Rooms table in which one row has Vnum 5000000000 and expects only that row to be left out, with exit status 4. Conversion now appears to widen a column through the integer kinds or change a value to fit, and the GUI gains a "values were changed to fit" message. So an oversized integer is probably copied, changed, and logged rather than rejected. The test would then no longer show what its name promises: a record that cannot be copied.

I need a value that fitting cannot rescue. Text that begins with U+FEFF is one. Jet uses that character as its compression mark, and the comment states that no Harrow text may start with it. I build it with char(65279) || 'b' and give the row an ordinary Vnum of 2, so the text is the only cause. Rows 16 and 18 stay as they are, and the run must still end with status 4.